Saving a track whose ring has been cleared, or loading a file that holds no point slots, passes an empty buffer's data pointer, which may be null, to memcpy or fread with a zero length. Tools such as UBSan flag this as undefined behaviour. An empty track should save and load cleanly, and the round trip should still match.

In CTrack::save, the header is written into the image, and then the slots are always copied with memcpy from slots.data(), with a length of sizeof(TrackPoint) times the smaller of slots.size() and capacity. A cleared ring holds no slots at all, so the length is zero. But slots.data() on an empty vector may be null, and passing null to memcpy is undefined even for zero bytes. Load has the same problem. The count `present` is clamped to the range 0 to h.capacity, so when it is 0 the empty fileSlots vector's data() goes to fread. I guard each call: memcpy only when slots is non-empty, and fread only when present is non-zero, with got set to 0 otherwise. The following resize(got) then does the right thing without change. I would rather skip the call than pass a dummy buffer, because that keeps the copy length formula as it is.

The test Snapshot helper builds its byte string from t.slots.data() in the same way, so it needs the same guard. A test should clear a track, save it, load it back, and compare Snapshots, ideally under a sanitizer.